The window stutters during long library passes. Each pass, and the library read, keeps its own clock for when it last let the window answer, so one step can begin right after another left off and the gap goes unnoticed. I want every step to turn the message loop on one shared schedule, counted from whenever the loop last ran, so the window stays smooth across step boundaries.

Right now songPass starts its private m_sinceTurn in the constructor and restarts it after each doEvents() in look(). A pass that follows right after another step therefore waits a full kTurnMs from its own start, even if the loop already went unturned for a good while before it. readLibrary keeps a clock of its own too, a local QElapsedTimer and a hard-coded 50 ms, though it lets the loop run at its first block. I'll replace both with msSinceEvents(), which probably measures time since the message loop last ran anywhere. With that, look() compares it to kTurnMs and needs no restart after doEvents(). The member timer and the constructor body both go away. The readLibrary callback uses songPass::kTurnMs, so there is one threshold. Its comment should then say 20 ms, and that needs checking against kTurnMs.

I still need to confirm that doEvents(), and every other place that runs the loop, resets the time behind msSinceEvents(). If any does not, the clock will keep growing and a pass will turn the loop on every look. A test should cover the case where a pass starts right after a long unturned step: the first look() should turn the loop at once. It should also check that two looks within kTurnMs of a turn do not turn it again.